The formatter can damage comments that tools read literally. These are "{%...}" markers such as {%H-} and {%REGION 'r'}, and directives disabled with a dot, such as {.$define X}. If padding or spacing touches them, or the gaps around them, the IDE and other tools stop recognising them. The formatter should leave their text and surrounding gaps exactly as written. The property-style tests should exercise these cases too.

This file holds the property tests. They build inputs from a fixed list of Delphi snippets returned by Pieces() and check invariants of the passes. The list covers block words, conditional directives, comments, strings, generics and similar constructs. It has no "{%" markers and no dot-disabled directives, so the new rule for marker comments would never meet random combinations. A marker that brace padding alters, or whose neighbouring gap changes, would go unnoticed in these tests. I am adding {%H-}, {%REGION 'r'} and {.$define X} to the pieces. I am not adding a separate property just for markers, because the existing invariants should hold when markers are mixed in with everything else.

I also want to add directives that run on without a ";". Plain "cdecl" and "cdecl external 'c';" check that calling-convention handling does not rely on a terminator. I am adding two lines of assembler text as well, one ARM-style and one AT&T-style, because "#-52" and "$-1" can look like directive or character syntax to the lexer. The comment above Pieces() needs updating to list the new kinds. The spacer unit test is where exact outputs are pinned down. It checks markers under every padding mode, and it checks that "{ %H-}" or "{. $define X}" count as ordinary comments.